The toolbar's Chat button is always disabled, so users cannot open a text chat with the person at the server. They should be able to start a chat from the toolbar, exchange lines, and have the server open or close it too.

The toolbar test currently pins the Chat action as a disabled placeholder while FileTransfer is enabled. Now that each connection gets a chat object that lives with its frame window and registers the frame's chat command, that expectation becomes wrong. The action for cmd::Chat has to be enabled once the chat exists. So I flip the assertion and add a short comment saying the enabling comes from the chat's registration with the frame, not from the toolbar itself. The order of the nine commands and the icon check stay as they are.

I considered having the toolbar enable Chat itself, the way it probably treats FileTransfer, but then the button would be live even if no chat were attached. Letting the chat register the command keeps the two together. What happens when the server does not support chat is better pinned in the chat's own tests than here.